An installed copy of TarvikBMP reads and writes its language choice in the program folder, which is usually not writable. It should keep that setting in the user's config folder and still load languages and flags from the install. A portable copy should keep everything beside its executable.

Today LanguageBar holds a single path, m_programDir. start uses it both to build the language list and to read the stored Language key. switchTo uses it to write the setting and to word the warning when the write fails. Once the settings side can locate an installed copy's settings in $XDG_CONFIG_HOME/tarvikbmp, away from its share data folder, one path is not enough. The language files would be found but the number would go to the wrong ini. So I split it into a language directory and a settings directory. I keep m_programDir for the language and flag lookups and add m_settingsDir for readSetting, writeSetting and settingNotStoredText.

I keep the one-path constructor and make it delegate with the same folder twice, so portable callers and existing tests need no change. The window construction probably needs to pass dataFolder and settingsFolder from the program locations, and I still need to check that call. The settings writer creating a missing folder covers the first run of an installed copy. Tests should confirm that, with two distinct folders, the language list comes from the first and the stored number is read from and written to the second. The failure warning should name the settings folder.